The POPMUSIC-style candidate pools are built only from raw greedy-edge fragments over the 8-nearest-neighbour graph. Each "solution" is a set of paths and never a closed tour, and none of them is locally optimal. So the pool misses edges that good tours actually use, and the later search and recombination work from weaker candidates than they could. I want each sampled solution to be a complete tour. At least the first few should be brought to a proper local optimum. Time on large instances must stay bounded, and results must stay deterministic for a given seed.

Right now `popmusic_edges` runs, for each of `solutions` rounds, a greedy-edge construction over the kNN edge list. Edge costs are scaled by a random factor, and union-find plus a degree cap of 2 reject cycles and branches. Every accepted edge goes straight into `pools` for both endpoints. The result is a forest of paths per round. The pool gets greedy edges only, and never a joining edge, and never an edge a local search would prefer. Perturbed greedy disagrees on doubtful edges, which is the point, but it is also a fairly poor tour. Edges that belong in good tours and that greedy rarely picks never enter the pool.

My plan is to keep the greedy pass but record each node's two neighbours in a small `link` array instead of writing to the pool right away. Then I turn the fragments into a tour. Every node of degree 0 or 1 is a path end. I shuffle those ends with the same `rng` and walk each unplaced fragment from its end, appending to `order`. That joins fragments in random order and random orientation, and it keeps determinism per seed. Union-find means no fragment is a cycle, so every node should get placed. I still guard the local-search call with `order.size() == n` before touching the tour. An isolated node has both links at -1, so the walk places it and stops. For n == 1 the closing edge would be a self-loop, so I skip pairs where `a == b`.

For quality, I run `improve_tour` from the existing search code on the first `local_searches` tours. For the graph I use the same `near` lists wrapped in a `CandidateSet`, with a second field of 0 and `dad` at -1. I still need to check what `improve_tour` reads from those fields. The move configuration is a 3-opt first move and 2-opt later moves, with `max_swaps` at 0 and `gain23` and `restricted_search` off. That should be a plain 3-opt local optimum, including segment insertion, rather than full LK. I also need to confirm what `max_swaps = 0` means to the search. I require n >= 5 before calling it, because the move machinery probably does not cope with tinier tours.

I could run the local search on every solution, but it dominates the runtime. So I budget it. Above `kLocalSearchLimit` nodes nothing gets it. Below that limit, min(solutions, max(1, kLocalSearchNodes / n)) solutions get it, which is roughly 1e5 node visits in total and at least one whenever `solutions` is positive. I pass `Deadline::never()` because these caps bound the cost. The remaining solutions are unoptimized greedy tours, which still add diversity.

After optimization or not, I add all consecutive edges of `order` to the pools, including the wrap-around edge. The fragment-joining edges can be long and arbitrary on unoptimized tours. That is acceptable, since the pool is filtered and deduplicated afterwards. The header comment needs updating to match the new construction and its cost. Elsewhere, `merge_with_best` in the solver moves to tour merging, which relies on a better candidate pool. That is related work, and this function does not depend on it.

A test should check several things. For a modest random instance, every node appears in at least two pool entries, because each round contributes a full Hamiltonian cycle. Two runs with the same seed give identical pools. Above the node limit the function still returns quickly and gives a valid pool. For n of 1, 2 and 4, the pool comes out without self-edges and without calling the local search.